Parts of this file do not match the layout that the project's formatter produces. Other files show the same drift: template headers written as "template <", long call arguments wrapped by hand, and trailing comments out of line. A formatter run over the tree would therefore rewrite these spots, and that mixes unrelated whitespace changes into real reviews. The file should match the formatter's output exactly, with no change in behaviour. Then later formatting checks stay quiet and diffs show only real edits.

In this file the formatter disagrees with the current text in four places. In finishNow, the empty body of the while (workOnce()) loop is split over two lines, while the formatter wants a single line with an empty brace pair. In seekInBytes, the computation of reach is wrapped inside the outer std::min call. With the column limit the formatter uses, it wants a break after the assignment's equals sign, with the whole expression on the next line. In replaceAll, the for header that walks matches with findNext runs past the limit and has to break before the increment clause. The assignment into out.text, which calls Utf8Check::decodeExact, should also break after "+=" rather than inside the call.

I could reflow these by hand. Running the project's formatter is better, because its settings decide the exact break points, and other files in the tree need the same treatment. That includes the template spacing, the comment alignment in a header, and the inline viewState accessor. So this file gets formatted in the same pass as those. Every token stays the same: reach is still bounded by byteSize and by stop plus the three-bytes-per-UTF-16-unit slack, and the loop bounds and the copiedTo handling do not change. Only whitespace and line breaks move.

No behavioural test applies. What matters is that the existing suite still passes unchanged and that a second formatter run over the file changes nothing. A formatting check in CI, if the project has one, would probably be the right guard against drift returning.